When a conversion copies records from the source to the target, numeric values can come across inexactly, and values the target column would silently change still get written. The worst case is a Firebird source, whose driver passes NUMERIC values through a double. The conversion should read numerics exactly from every source, Firebird included. A value the target column cannot hold as it is should be refused as that record's error, naming the field and the value, and should never reach the target. Data must arrive unchanged or visibly fail.

Today the execution opens the source with `LeituraOrigem::Numericos::DoDriver`, so numerics come back however the driver hands them over. For QIBASE that means through a double, and precision is lost before anything else sees the value. When a record is written, `gravarRegistro` passes the source row down to `LoteRegistros::executar`. That function calls `RegistrosTabela::valoresParametros` there, at execution time, to bind the ":" + field references. So the values are only worked out at the last moment, against the raw row, with no knowledge of what the target column holds.

I want exact reads to be the only mode, so the `Numericos` choice goes away. The reading side handles Firebird by reading on a connection of its own with exact Firebird reads enabled, which needs a look in that class. The binding values should be produced when the record is built. Then `RegistroMontado` carries its own `valores` plus a refusal text, and `montar` can check each value against the target column.

That check needs the target connection, so `AmbienteRegistros` gets `destino`. It stays null in a preview, where only what the target kind holds is checked. With the values inside the record, `gravarRegistro` and `LoteRegistros::executar` no longer need the `LinhaOrigem`. A refused record throws `ErroExecucaoSQL` before touching the batch, so it goes through the existing `falhaRegistro` path.

Tests should pin down that a Firebird NUMERIC arrives exact, possibly under different charsets; the test conversion now takes one. They should also check that an out-of-range value yields a refusal naming the field and value, and that the batch stays intact after it.